The sun-table import and export on the "other" page report a failed file with a bare "Cannot open file …" message. It gives no cause, such as a missing file, a denied permission or a full disk, and it does not present the message as being about that particular file, as other file errors in the program are meant to. The start-up and shut-down time editors have their own problem: they push a change into the image at every key typed. When a typed time needs rounding, the program hears about it twice, and sometimes the unrounded value arrives last. I want clear file errors and exactly one change per finished time edit.

Today `getSunEventsTimes` and `saveSunEventsTimes` switch on the integer that `readSunTable` and `writeSunTable` return. On -1 they call `showCritical` with a translated "Cannot open file" text, and `showCritical` passes that text straight to `showMessage`. The controller probably knows why the open failed, but nothing carries that back, so the user sees only the path. The other pages are being moved to a shared scheme that adds the reason to the message and hands the file name to a message call that knows about files. This page should match them rather than keep its own wording.

I'll give `readSunTable` and `writeSunTable` an optional out-parameter for the reason instead of changing their return codes. The 0, -1 and -2 protocol stays as it is, and any other caller that still needs a look keeps working. I'll extend `showCritical` with a `fileName` that defaults to empty. The -1 cases then build their text through `whole_file::withReason` and pass `name`, and the generic "Cannot read times!" and "Cannot save times!" cases keep calling it with the text alone. Returning a full result object like `rcu_settings_file::save` does would be more uniform, but it would mean reworking the controller's sun-table API for one page. The reason string is enough. If the reader leaves the reason empty, `withReason` presumably returns the text unchanged, and I should confirm that. The cancel code -2 still returns silently. On a successful save the folder is still remembered in `currentFile`, and a folder that refused the table still is not.

The time editors are a separate problem. With keyboard tracking on, `QDateTimeEdit` emits `timeChanged` while the user is still typing, so a half-typed time reaches `enableTimeChanged` or `disableTimeChanged` and gets written into the image. Turning `setKeyboardTracking(false)` on makes a typed time count only when the edit ends. The rounding issue remains. `MyTimeEdit` rounds to what the device can hold, and the inherited signal fires for the raw value and again for the rounded one. On the editor's first rounding the unrounded value arrives last, so the handler can end up storing a time the editor does not show. Connecting to `MyTimeEdit::timeChanged`, the editor's own signal, fixes this because it reports each change once, as displayed. I need to check that this signal exists and shadows the inherited one the way the comment describes. Otherwise the pointer-to-member connect would silently bind to the base signal.

The connections stay after the values are set during page construction, so building the page still writes nothing into the image. The font fitting and the 0xFFFF tenths maximum stay as they are. The new include for `whole_file` is the only other change here.

Tests should pin three things. A failed sun-table read or write must show the open message with a non-empty reason appended and must be tied to the file name. A typed time that needs rounding must produce exactly one call to the handler, carrying the rounded value. Keystrokes before the edit ends must produce no call at all.